This source file does not follow the project's formatting style. One diagnostic message in the year-table room check runs well past the usual line length, and two blank lines sit where one belongs. It should be tidied to match the rest of the code, with no change in behaviour or message text.

In check_year_table_room, the message passed to fail_diagnostic is built on one very long line. It joins the tables text, the animal's birth_year, its trimmed herdbook_nr and the closing "' stretches them". Above memory_available there is also a doubled blank line. Neither affects what the code does. They only make the file harder to read and likely to be flagged by a formatter check. I break the concatenation after a + operator and indent the continuation four spaces past the first argument. I also drop the extra blank line.

I could pull the herdbook name into a local variable instead. That reshapes the function for no real gain, so I prefer a pure line break that leaves the expression unchanged. The main risk is changing the message by accident, such as a lost space around "of animal '". The text must stay byte-identical. Any test that checks this diagnostic's wording, and the row number it reports, including the has_header offset, should pass unchanged. Running the formatter over the file should then report nothing.